Every copy worker allocates its own full-size transfer buffer when it is constructed, even before it runs. With many workers queued, memory use grows with the size of the queue. Workers should share buffers from a pool and size them only when they start running. The gzip encryption path has to follow the same scheme.

Today the constructor allocates FBuffer as a vector of FBufSize bytes. Every loop reaches the storage through FBuffer.data(). The buffer is now becoming a raw pointer into a pooled TTransferBuffer. PrepareBuffer sets it, and it can resize FBufSize from FBufLimit and a size hint. ExecuteGuarded calls Buffer() to size it before any loop runs. That means FBuffer.data() no longer compiles, and the raw field is not reliably set until Buffer() has been called. In EncryptFile, TGZipThread reads into FBuffer.data(), encrypts in place and writes, so all three uses should go through Buffer(). Buffer() probably also covers the non-pooled path, which has no store.

The loop itself stays as it is. want is still bounded by FBufSize, and FBufSize is read after the buffer has been prepared. Reading FBufSize directly is correct only if nothing reaches this loop before Buffer() has run. I still need to check that. A test should encrypt a file larger than one buffer, both through a pool and without one, and confirm the output matches an unpooled run byte for byte.